The capture and resources test suites have grown slow and overlapping. Several cases spend seconds on real-time playback or waiting out an event-loop slice. Others repeat what neighbouring tests or the end-to-end suite already cover, like hearing a played note through the virtual microphone, looping a file, replaying after a stop, or resource lookups. The wanted outcome is a leaner suite that keeps only checks not made elsewhere. That should make unit runs quicker and less flaky while keeping the behaviour that only these tests pin down.

In the file-queue tests, LoopsWhenAskedTo waits up to four seconds for six buffers from a half-second note played in real time. RestartPlaysFromTheBeginningWithoutDecodingAgain stops capture, deletes the file, restarts, and waits up to four seconds more for buffers. Both are timing-bound and slow. I'm trimming the slow and duplicated cases across the capture and resource suites. In this file these two go.

The other cases in this file stay. PlaysTheFileInRealTimeAndStopsAtItsEnd still covers playback and the single end notification. UnreadableFileFailsNewInputAndSaysWhichFile is the one failure-path check here. I keep that test's logic but capture out.text() once into a local, printed. That way the prefix check and the failure message read the same string, and the long expression wraps more cleanly. The assertion is unchanged: the printed output must begin with "AudioQueueNewInput err " plus AUDIO_QUEUE_ERR_FILE and a newline, and some log line must contain the missing path.

Elsewhere I'm doing the same kind of pruning. In the microphone tests, hearing a note through paplay moves out to the end-to-end tests. That leaves only the lost-sound-server case, so REQUIRE_SOUND_SERVER and the includes it needed can go. In the lifecycle tests I drop StopWithoutThreadOnlyLogs, ResultsPersistAcrossStopAndStart and the slice-length test, plus the per-notification thread-id loop. In the resources tests I drop the embedded-lookup case and the override-must-exist case. Anything else referencing the removed helpers still needs a check so the build stays clean.